Many RTF tests build pages with a bare 0x402 as the page flags, meaning "the flags the RTF output device gives a page". Nobody reading a test can tell which layout modes that number turns on. If the flag bits are ever renumbered, every copy has to be found and fixed by hand. The output-device test also checks its pages against 0x402u instead of against the named flags. I want the tests to say in words that a page carries the device's flags, RTF_LAYOUT_ONE_CELL_TABLES together with RTF_ABSOLUTE_FRAMES, from one shared place. The tests' behaviour should not change.

Right now the document tests, the color and font table tests, the model's allocation-failure test, the text block layout test and the plain-text export fixture all pass 0x402 to rtftest::page_of or store it in page->flags. The intent is always the same: "a page as the output device makes it". In the text block test the "frame" case is the one that expects \frmtxlrtb output along with \posx, \posy, \absh and \absw. That confirms the value is meant to select absolute frames. The output-device test asserts p->flags equals 0x402u. Nothing in these tests ties the number to the flag names, so the meaning lives only in the reader's head.

The cleanest fix is one named constant in the shared rtftest helper header, next to capture, page_of and friends. I'll define it from the real flag names, RTF_LAYOUT_ONE_CELL_TABLES OR'd with RTF_ABSOLUTE_FRAMES. A comment will say it is the device's page flags, with text blocks as absolute frames. A second literal with a comment would just move the magic number. A per-file constant would scatter it again. Defining it from the enumerators means a renumbering flows through automatically.

The OR of two enumerators can trip warnings about mixing enum types, or yield an int. So I'll write the first operand as uint32_t{RTF_LAYOUT_ONE_CELL_TABLES}, which makes the expression unsigned 32-bit, matching page->flags and the flags field in the layout-mode cases. The brace form also refuses a narrowing conversion, which is a cheap guard. It needs to be constexpr in the header so every test file can use it without an extra definition.

Then every 0x402 in the test files becomes the named constant: the page_of calls in the document tests, the color and font table tests, the export fixture, the allocation-failure model test, and both uses in the text block test. That last one covers the "frame" case and the direct rtf_write_abs_block call. The longer name pushes several document_of and page_of calls past the line width, so those need rewrapping, with one page per line where there are several. I'll leave the other numeric flags in the layout-mode table alone: 1 for the positioned paragraph, 3 for the column, 0x100 for page description. Those cases are deliberately not device pages. Naming them is a separate question, and I don't want to guess their meaning here.

The output-device test is the one place where the expectation should not lean on the helper constant. It exists to check what the device actually sets. So there I'll spell out uint32_t{RTF_LAYOUT_ONE_CELL_TABLES} | RTF_ABSOLUTE_FRAMES directly. That keeps the check independent: if someone changes the helper, the device test still compares against the enumerators.

Behaviour must be byte-for-byte the same. The document test compares the whole output against the engine's form, and the frame case compares exact RTF strings, so a wrong constant would show up immediately. The value only matches 0x402 if the two enumerators OR to that. That is probably so, given the device test currently expects 0x402u, but I should still check the enum definitions. If anything differs, those exact-output tests will fail, and that tells me to look before going further.